The create-array allocation stub builds an Array inline only when its body fits the header's own size field, that is up to 251 slots. Any bigger Array, even one of a few hundred slots, goes through the slower run-time routine. That costs time on a common path. The stub should also build larger Arrays inline, with the size word the object format uses for them, and give exactly what the routine gives. Sizes no eden could hold, up to the largest 64-bit byte counts, must still go to the routine, and eden's top must be left untouched when they do.

Today genCreateArrayStub compares r12 (slots × 8) against 2008 and jumps above that straight to createArraySlowPath. Below it, the stub builds the flags word with the size in the header field, allocates through txAllocInline into rbx, and nil-fills with loadNil and fillLoop. So a 252-slot Array takes the same route as one eden cannot hold at all. I also want the bound written as maxInlineBodyBytes rather than the bare 2008, which is probably the same number.

For the larger case I add a second inline path at the point where the `large` jump lands. The object is laid out as the header, then a size word, then the body. The flags carry sizeFieldExtended with hasPtrsBit and classIndexArray, the data pointer points past the size word, and the size word holds r12. The total, r12 + objectHeaderBytes + 8, goes into r8 and is handed to reserve, which presumably does the bump against eden's warning limit. That adds a third compare holding the threshold, so the tests' threshold-reference count has to become 3 and the limit rewriting has to cover it. After setting r11 to the body's end, I jump back to the shared `fill` label, so one nil-fill loop serves both shapes. I need to check that fillLoop really fills from r14 up to r11 as I assume. The path also clobbers r8, which the comment must say.

The edge case that matters is wrap-around. A request like 2^64 − 8 would make eden's top plus the size overflow, and the compare against the limit would pass. So before reserving, I shift a copy of r12 right by 32 and send anything nonzero to the routine. No eden comes near 4 GB, so this loses nothing. The alternative, comparing the size against the eden space, would need another patched constant for no gain. The slow jumps (txAllocInline's, the 4 GB check, and reserve's) are gathered in one array and all patched to the single jump to createArraySlowPath.

The test should run the stub against CrtCreateArray for slot counts on both sides of the boundary, 251, 252, 253, 300 and 1000 among them. It should check that the probe is never reached, that the answer matches the routine's (data pointer past the size word, same body word count), and that eden's top moves by the header, the size word when there is one, and the body. For 1 << 32 and −8 bytes it should check that the routine is reached with the byte count unchanged and that eden's top has not moved.